The sound output is being rebuilt so that its own thread can mix decoded music on a fixed schedule. That thread must measure against the same monotonic clock that drives timeGetTime, at full resolution, and sleep until exact instants on it. This has to hold even while tests drive the timer by hand. The stats report also needs the real clock, to print the music's origin against it.

Today real_ms() reads CLOCK_MONOTONIC with clock_gettime, converts it to milliseconds and keeps the low 32 bits. That value feeds timeGetTime, and in manual mode an offset is added once a manual stretch ends. Nothing outside this file can reach the raw clock. Anything else can only use the millisecond DWORD, which wraps and may have been moved by hand. The new mixer needs that raw clock to plan pieces and judge drift against the device, and the frame statistics need it to print the music origin. So I'm exposing a nanosecond reader and an absolute sleep on the same clock. I'm rewriting real_ms() on top of the reader so both always agree, and the header can promise that timeGetTime is the low 32 bits of its milliseconds.

For the sleep I'm using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, not a relative sleep. An absolute target doesn't accumulate error across a loop. I retry on EINTR, which clock_nanosleep returns directly rather than through errno; that is why <cerrno> is needed. A target already in the past returns at once. Both functions ignore manual mode and the sleep hook on purpose, which I'm documenting in the header. A test should check that timeGetTime stays consistent with the nanosecond reader divided down, and that a sleep until now plus some interval does not return early.